The annotation lanes are drawn in absolute world x, while the bars and the picked pair are now placed relative to the camera's origin. The lanes must follow the same origin, otherwise they drift away from the bars they annotate as the camera moves. Far along a long genome, large absolute x values would also cost float precision. The lane backgrounds and the feature strips should line up with the bars wherever the camera is.

Today addAnnotationLanes sets each lane's span from 0 to xOfPosition(kLaneEnd, view.zoomSteps) and passes it to groundStretchInView and stripsToDraw. The strips come back with x0 and x1 in absolute world x, and the pale background quad is drawn over that same low..high. Elsewhere the bar window start and the picked pair's bar x now subtract camera.originX, so the lanes are the one layer still drawn in absolute coordinates. I read camera.originX once per lane and shift both low and high by it. The matrix m then tests visibility and draws the background in origin-relative x, consistent with the bars.

stripsToDraw needs to know the origin too. It converts stretch x back into base positions with positionOfX and maps strips forward with xOfPosition, so it gains an originX parameter. That parameter defaults to 0, so other callers keep working. Inside, it adds originX before converting to positions and subtracts it from the output x, and from the x given to basesPerPixelAt. While I'm there, Grain::longest widens to int64_t and the comparisons cast to double. A test should set a nonzero origin and check two things: strips land at their absolute x minus the origin, and the widening to two pixels still matches the result at origin zero.